Reflective writes to reference fields check array values too loosely. `Field.set` lets any array into any array-typed field, so a `Holder[]` or an `int[]` can land in an `Other[]` field and hand `Other`'s code something that is not an `Other`. It also refuses an array for a `Cloneable` field, which the language allows. Reflective sets should accept an array exactly when the field's declared type holds it, checking element types as well. Anything that does not fit should be left unwritten and should raise `IllegalArgumentException`, matching the check the non-reflective path already makes.

Today `fieldTransfer` in the reflection natives guards reference writes with its own `referenceFits(field, object)`. For an array descriptor it only asks whether the value is an array (`type.isArray()`), with no look at the element type or the number of dimensions. For a class descriptor it treats any array as an instance of `java.lang.Object` and then calls `isAssignableFrom` against the loaded target. As a result, `Object` fields take arrays, but `Cloneable` and `Serializable` fields reject them. That is wrong both ways: too permissive for typed arrays and too strict for the interfaces every array implements.

Another file already has the right rule. `referenceFits(value, descriptor)` passes null, rejects a body that fails `checkedObjectBody`, and sends arrays to `arrayFits`. `arrayFits` uses `isArrayInstanceOf` for array descriptors and accepts `Object`, `Cloneable` and `Serializable` for class descriptors. Non-arrays go through `findLoadedClass` on the descriptor's class name and then `isAssignableFrom`. Its comment also covers the unloaded-class case: a class that is not loaded has no instances, so a null target rightly rejects. I could patch the reflection copy to check element types, but that would leave two rules that drift apart. I would rather have one. So I take `referenceFits` and `arrayFits` out of that file and make them reachable from the reflection code; the exact header they end up in still needs a look. In `fieldTransfer` I read the descriptor with `access.field->owner->utf8At(access.field->descriptorIndex)` and pass the value and descriptor to the shared function. The `IllegalArgumentException` with `kTypeMismatchMessage` stays as it is.

The remaining callers of the moved functions in the original file still have to compile against the new location, so I need to check them. `accessField` there is the likely user. The shared version also adds `checkedObjectBody` rejection of bad references, which the reflection path did not have before. That looks like a gain rather than a behaviour risk.

Edge cases worth covering: a primitive array against an object-array field (`int[]` into `Other[]`), and a two-dimensional array against a one-dimensional object array (`int[][]` into `Other[]`). Others are a mismatched primitive element (`long[][]` into `int[][]`) and the wrong dimension count (`int[]` into `int[][]`). An object array against a primitive-array field (`Other[]` into `int[][]`) belongs here too. On the accept side I need the exact element type, arrays into `Object` and `Cloneable`, and a plain `Other` instance refused by `Cloneable`, since `Other` does not implement it.

For the test, I add a `Typed` class with `Other[] others`, `int[][] grid`, `Object any` and `Cloneable copy`. The `FieldAccessTest::fieldObject` helper only reflects on `Holder`, so it gains an optional class argument. I build values with `newObjectArray`, `newMultiArray` and `newArray`, and run a table of field, value and whether it fits. Each case pins three things. The set returns nonzero exactly when it fits. An `IllegalArgumentException` is pending exactly when it does not. Reading the field back yields the value only when it fit, which shows a rejected write leaves the field untouched.

A failure message that prints the field name and `objectTypeText` of the value makes a broken row easy to read. The test is named for arrays going only into fields of their own type or a supertype of arrays.